When a component that is the target of several timer entries is freed, the pool's cleanup goes wrong. It drops entries from its list while it is still walking that same list, so entries can be skipped or bad memory touched. Freeing a target should remove every entry aimed at it, leave the other entries running, and keep ticking safe.

Today `Notification` loops over `FEntries` with a range-for and calls `Remove` on each entry whose `FTarget` matches. Outside a tick, `Remove` calls `Purge`, which runs `std::erase_if` on `FEntries`. That is the same vector the loop is walking, so its iterators are invalidated mid-loop. With one entry and nothing else this can go unnoticed. With a second entry for the same target, or an unrelated entry beside it, the loop can skip a match or read freed memory.

My fix is to split marking from freeing. A private `Discard` only sets `FRemoved` and clears `FEnabled`. `Notification` discards every matching entry, then calls `Purge` and `UpdateTimer` once after the loop. `Remove` reuses `Discard` and keeps its guards for nullptr, a foreign pool and an entry already removed.

I move the `FInTick` check into `Purge` itself, so "don't erase during a tick" lives in one place and covers both callers. Iterating by index or copying the list would also work, but it would keep two removal paths. If a target is freed during a tick, its entries are only marked; I should check that the tick purges them afterwards.

The test should add two entries for one target plus an unrelated counting entry, and check the calls interleave correctly. After the target is freed, exactly one entry should remain, and further ticks must not touch the freed target.